The map tab's widgets each carry their own hand-written style sheet. Colours like the orange accent, the greys and the card grounds are typed out again and again in the station list sheet, the prompts, the banners, the panel and the driving assistant. Because of this the map looks can drift apart from each other and from the rest of the app, and a palette change means hunting down literal hex values. The map tab's styles should be named looks in the shared theme, the same way other screens are styled. There should also be a named look for a status line above a list: a rounded frame tinted in the accent.

Today the map widgets set their styles inline. The station list sheet gives its drag handle "#55FFFFFF" with a 2px radius. Its count is white bold 15px, its hint is #9E9E9E at 13px, and its reset button is a QPushButton in #FF6200. Its strip is a scroll area with a 4px horizontal scrollbar, and each card is a QFrame#stationCard that switches between a #242424 ground with a 1.5px #FF6200 border when selected and #1A1F29 with a faint border otherwise. The location prompts build their title and body from raw strings the same way, and the accent button is filled in #FFFF6200. None of this passes through the theme, so the accent is repeated as a literal everywhere.

The theme already has a central catalogue: the Look enum and lookStyleSheet(look, accent, name), with kit::setLook applying a look to a widget. Other screens use it. The cause of the problem is only that the map tab never joined that catalogue. So I'm adding one enum entry per distinct map style, grouped under a map-tab section. Each entry gets a comment saying which widget it dresses, whether it is "named" (its sheet selects on the object name, like the cards and the panel), and whether it reads `accent` (the status dot, legend dot, round button, filter chip).

There are dozens of map looks, so I don't want their bodies inside looks.cpp. lookStyleSheet will forward every Map* case to a separate map_looks module under core/theme, and looks.cpp includes its header. The enum comment points at core/theme/map_looks.cpp so readers know where the sheets live. I considered giving the map its own enum, but then kit::setLook and plainLabel/mapLabel would need overloads. One Look keeps a single entry point for callers.

Some looks depend on state, not just on the accent. The overlays that change between night and day will select on a `state` property with the values "night" or "day", and the chips will select on "on" or "off". That needs recording in the enum's section comment, because callers must set the property and repolish when the state flips. Otherwise a chip toggled on would keep its old fill. The selected and unselected list cards stay as two looks, MapListCardSelected and MapListCard, because the card is rebuilt per station anyway. Their named selector means the card's object name must stay stationCard or the sheet won't match. StatusLine is a general surface and lives in looks.cpp itself. It is a rounded 10px frame whose ground is the accent at about 12% alpha, with a 1px border at about 35% alpha, both through tint(). It is named, so the caller must set an object name.

Beyond the enum, the callers change. In the station list sheet, plainLabel has to accept a Look instead of a style string. The handle, reset button, strip and cards go through kit::setLook, and the strip's content widget uses the existing Transparent look. In the prompts, mapLabel takes a Look, and the accent button probably draws its colour from the palette, which is why palette.h gets included there. The other map widgets (search bar, legend, banners, panel, assistant) still need their literal sheets swapped for the new looks. Each one needs checking so the look it gets matches what it had.

For tests, I'd pin down that every Map* look returns a non-empty sheet. For the named looks, the sheet should contain the given object name. The accent-driven looks should change when the accent changes. StatusLine's sheet should carry the name, a 10px radius, and tints derived from the accent. A widget-level check that a selected list card renders with the accent border, and an unselected one without it, would guard the card switch.